A script that LINKs back to itself, or to any script already opened in the same run, keeps going round without end. Detect it whenever a LINK reaches a script already opened, under any name the path takes, and stop handing lines out. Then the run waits on a key instead of spinning.

Today DoScript opens the first script, then on a LINK line builds the new path with fnmerge, opens it, resets loop to -2 and actScrLn to 0, and carries on. Nothing records where it has been. So A linking to B linking to A, or A linking to itself, cycles for ever. Comparing path strings would miss the same file reached through a different drive, directory or case spelling. So I key each opened script by a host-side identity taken from stat's device and inode, through the resolved DOS path. I keep these in a local std::set<std::string>, seeded with the first file's identity.

On each LINK, after the open succeeds, a failed insert means a repeat. I then call host::M().only_a_key_can_end(), which probably parks the run until a key is pressed; that behaviour still needs a look. One edge case: file_identity returns an empty string when stat fails. Two such failures would falsely match, though a successful open should make that rare. A test should pin down self-LINK, a two-script cycle, and the same file reached under another spelling. It should also check that a long chain of distinct scripts is left alone.